Every engine query (admissibility, dead-end checks, candidate computation, the single-placement sweeps) first rescans the whole board in case someone wrote to it directly. That hides where board changes come from and keeps those queries from being const. Instead, the engine should stay current by seeing every player entry itself, and should be told explicitly when the model is swapped out wholesale. The game status should also become a typed value rather than the German display text, so that logic and tests stop comparing strings. Game behaviour and the text shown in the window must not change.

Today `Engine::Admissible`, `NoDeadEnd`, `PlaceNakedSingles` and `PlaceHiddenSingleInBox` each call `Sync()` first. Unless `literalAdmissible_` is set, that runs `index_.Sync(model_.board)`, so the index catches up with whatever was written straight into `model_`. `Place` updates the index only in non-literal mode. `StatusCheck` asks `index_.BoardValid(model_.board)` and writes one of the German strings into `settings_.statusMessage`. The tests lean on this. One is even called `FollowsBoardChangesMadeBehindItsBack`, and its comment says the entry code writes cells directly.

The cause is the missing contract about who may write to the board. Because anyone can poke `model_.board`, every query has to pay for a resync and cannot be const. I could keep the lazy scheme and make `Sync` cheaper with a dirty flag or a counter. But a write that bypasses the engine cannot mark anything dirty, so I would still be guessing. The cleaner split is this: changes made during play go through the engine (`EnterSymbol` for player entries, `Place` for solver placements). A load or wholesale replacement calls a notification that rebuilds the index from the board. The constructor and the literal-mode toggle rebuild it too. After that, `Admissible`, `Allowed` and `NoDeadEnd` can be const. The `Sync`-wrapping pairs (`NakedSingles`/`HiddenSingleInBox` behind their public names) collapse into one function each. `Place` should update the index in both modes, so switching literal mode off never finds it stale. The notification on replacement should also clear `history_`, since old history probably no longer matches a board loaded over it.

Whatever currently writes cells directly during play needs a look, especially the entry code the old comment mentions. It has to go through the engine, or queries will silently answer against a stale index. The test rig gets a `Load` helper that loads cells and notifies the engine. Tests that assign `rig.model` wholesale or set cells by hand before querying must call the replacement notification themselves. That covers the naked-singles board, the conflict far from the empty cell, the conflict-leaves-no-marks case and the no-admissible-digit case. The last of these clears its cell through `EnterSymbol` instead of a raw write. `ComputeCandidates` should clear marks through the engine's own helper rather than `model_.clearCandidates()`. The guess snapshot the solver test reads should come from the engine through an accessor rather than `model.snapshot`.

For status, I introduce an enum with `NoErrors`, `Wrong` and `Solved` and store it in `settings_.status`. The solved check stays "complete and valid", where complete means every digit count 1 through 9 equals 9. The window must still show the same text: the play test still expects the label to read `kStatusWrong`. So the display has to map the enum to those strings rather than read a stored message. Any other reader of `statusMessage`, such as persistence or the shell, still needs checking.

There are edge cases to watch. A board that `ModelReplaced` sees with a conflict far from any empty cell must make `NoDeadEnd` false. A conflict anywhere must make every digit inadmissible everywhere, which means `index_.Valid()` must reflect the board as a whole, not just neighbours. Clearing a cell back to 0 through the engine must restore admissibility. `NoDeadEnd` must leave the board untouched.

The tests should pin these down. `Admissible` must follow every entry, including clears and a conflict elsewhere. `NoDeadEnd` must not mutate the board. The enum value should be right for the empty, solved, swapped-cells, ten-of-one-symbol and incomplete-but-correct boards, with the beep only when there are errors. `ClearBoard` should reset the status to `NoErrors`.